Two comments in this header mislead readers. The comment on the phrase-lock step suggests the lock closes for only 16 ms, and the comment on the spy-list size describes an unrelated list of server words. Both should describe what the values actually mean.

The comment on kPhraseStep says the lock closes "for this long" after a phrase, yet the value is 16 ms, while the same sentence speaks of 101 steps. A reader could take 16 ms as the lock's length. The real wait is 101 steps of this value, about 1.6 s, so the comment should call the constant a step and give the whole length. I also want to say that the lock counts time and not incoming messages. That is probably how the lock code works, but I still need to check it there before writing it down. The comment on kMaxSpies talks about a list where the newest words push out the oldest, which has nothing to do with spies.

The constant is kMaxPlayer - kSeats, so I will describe it as the spy list, one entry per spectator's number. I plan to write that range as 5..9, which only holds if the values of kSeats and kMaxPlayer give those bounds, so I need to check both before settling the wording. Only comments change, so behaviour and values stay the same and no test is needed. A quick search for any other place that repeats the old meaning is still worthwhile.